Exporting GSF channels is slower than it needs to be, most of all with many channels selected or on a loaded machine. Each converted line is built in a scratch buffer and then copied again into the file's buffer. With a single gathered image file, every float row is also copied once for the per-channel file and once for the gathered file. I want the export to run faster without changing any output file byte for byte. Write errors must still be reported as they are today, and rows already produced must still reach the per-channel files if the run stops early.

Today every per-channel data file and every geometry file is an `OutputFile`. That is a stdio stream given its own `kOutputBuffer`-sized buffer through `setvbuf`, with one separate allocation per file. For byte and short channels, each line is converted into `outbufChar` or `outbufShort` and then `fwrite` copies it into the stream buffer. For float channels with `singleMeroFile`, the row goes to `data[k]->Put` and is also copied by `gathered.PutRow` into a `std::vector<float>` per plane, which `PlaneFile` later writes with `pwrite`. `Close(rows)` corrects the image height by seeking to offset 8 and writing the real row count.

The costs come from several places. Many separate allocations of that size are probably each mapped and unmapped on their own. Every converted line takes at least one extra memcpy. Float rows are copied twice. The buffers are filled in step, so if they sit a power of two apart they likely contend for the same cache sets.

My plan is a separate data-file class that writes through a raw descriptor and a buffer handed to it by the run. The buffers come from one allocation with a stride of `kOutputBuffer + 4096 + 64`, and there are `count + 5` slots so the geometry files fit too. The file gets `Reserve`/`Commit`, so conversions can write straight into its buffer when the line fits. When it does not fit, the existing scratch buffers are still used through `Put`. Shorts are only converted in place when the reserved address is aligned for `uint16_t`.

`Put` writes out whole buffers, but sends blocks of half a buffer or more directly from where they lie. This lets `PlaneFile` keep all planes' held rows in one block and pass each flushed run of rows to the channel's own file as a mirror. That removes the second copy of float rows. The text header files stay on stdio, and their `Close` no longer takes a row count. The height fix-up becomes a `pwrite` at offset 8, and `GatherPlanes` gets a buffer of its own.

There are several edge cases:
- The mirror must still get rows after the gathered file has failed, so `PutRow` drops its `mFailed` early return. `Flush` hands rows to the mirror before checking `mFailed`.
- Before the data files close, `gathered.FlushAll()` has to run so the last held rows land in the per-channel files.
- On an early stop, the `PlaneFile` destructor pushes held rows to the mirrors and leaves the gathered file alone. Each data file's destructor then flushes what it buffered.
- Those destructors depend on destruction order. `gathered` must go before `data`, and `buffers` must outlive both. I still need to check the declaration order in the run.
- Short writes and `EINTR` are retried both in the new writer and in `PlaneFile::Flush`.
- `Reserve` refuses when `bytes >= kOutputBuffer - mUsed`, so a full buffer always takes the flush path of `Put`.

Tests should compare outputs against the current code for byte, short and float channels, both with and without `singleMeroFile`. They should use widths below, near and above half of `kOutputBuffer`, and widths whose short rows would land on an odd offset. A run with fewer lines than announced must still get the corrected height and the rebuilt gathered file. A failing write must still print "Error: cannot write output file %s\n".